The viewer gives no way to keep what it shows. I want File menu entries that save the picture on screen as an image and the whole movie as a video. The video should use the current averaging, brightness/contrast, screen size and speed. Neither export may overwrite the movie file that is open. Today the only way to keep a picture is a screen grab, which is clumsy.

At present, draw() builds an RGB image from the decoder's display for the small or the large view and passes it straight to the canvas. Nothing keeps it afterwards, so the window has nothing to save. I will store that image in a member, shown_, and expose it through shownPicture(). exportPicture can then write exactly the picture as last drawn, at the size it was drawn. It does not need to re-render, which could drift from what the user saw. If nothing has been drawn yet, shown_ is null and the export returns an error instead of writing an empty file. exportMovie gathers averaging, brightness, contrast, screen size and speed from the core into settings for the export code. Both exports compare canonical paths against the loaded movie file and refuse to overwrite it.

I keep the public functions that take a path and return "" or a reason separate from the private askExport* functions that show the file dialog, plus reportExport. That way tests can call the exports directly without a dialog. clipboardCopier() becomes non-const so a test can replace the setter. A test should check the refusal before any picture is shown, a 513×192 shown picture after switching to Large, and successful writes.